Notes about archived resistivity results name each result by its archive id ("result 1234"), a number nobody ever sees. They should name a result the way a person knows it: by its slot and the date the instrument measured it. That way a left-out result can be found.

SoundingOfResults turns each archived ResultRow into a sourced record named by analysis::ResultSource(row.id). So every validity note and every "left out" message points at an archive id. Nothing in the interface shows that id. What the user does see is the slot and the measurement date. I am replacing ResultSource with ArchivedSource(slot, measuredOn), which gives "slot %1 of %2". The slot gets the same two-digit padding as SlotSource, and the date comes from format::FormatRecordDate(record), which is why RecordTexts.h now has to be included. row.slot needs a cast to std::size_t.

I am not dropping the old "result %1" text. Notes that were stored earlier still use it, so it stays in SourceTexts. The new text must come before "slot %1", or the shorter pattern would take the whole "07 of 2026-03-14" as its number. The site loader and FopResultsOf build sourced records the same way, so they change too. A test should check that an archived note reads "slot 07 of <date>", and that an old "result N" note still translates.